Saving settings into an existing 8-bit INI file can go wrong when the file holds Japanese text. If a line ends in a cut double-byte or UTF-8 character, the reader joins it to the next line. The save then gives up keeping the bytes and rewrites the whole file as UTF-16, or risks putting the key where the reader won't find it. The save also has other faults. It always uses one fixed temporary name, so two saves at once collide. It drops a hidden attribute. A failed or short write can replace good settings. Crashed saves leave stray temporary files behind. Saves should touch only the written line and be robust around the replacement.

Today `Encode` takes a plan of `CPiece`s and splits the 8-bit body into byte lines with `SplitIniLines`. It treats the result as exact only when the number of byte lines equals the number of text lines from `Read`. Then it copies each kept old line by index. Otherwise it re-encodes the whole text as UTF-16. That count check is the weak spot. Under code page 932 a lead byte takes a following "\r" or "\n" as its trail byte, and UTF-8 without a mark is read in that code page too. "設定" in UTF-8 ends in such a lead byte. So the decoded text can have fewer lines than the bytes. Then any plain save silently turns the user's file into UTF-16. And in principle, matching counts do not prove that line i of the bytes is line i of the text.

I want to map text offsets to byte offsets instead. I walk the byte lines from the top with a single-line splitter (`NextIniLine`, replacing the byte overload of `SplitIniLines`). I add up each byte line's decoded length until it reaches the start of the text line an edit needs. There is a subtlety: a cut character at the very end of a decoder's input may swallow what follows. So I decode each line together with up to 8 bytes after it and subtract the decoded length of those extra bytes. Pure ASCII skips the decoder entirely. If my running count never lands exactly on a text line's start, the two decodings disagree. I throw `ERROR_INVALID_DATA` rather than guess. To make this work the text side must describe edits, not pieces. `CIniText` gets `CEdit` (a line plus replace-or-insert) and a `Walk` that reports runs of kept lines and new texts in order. Whole runs of bytes are then copied, and a joined reader line is kept or replaced whole. The UTF-16 fallback stays only for values the code page truly cannot hold.

For the temporary file, the fixed "tavrino.tmp" opened with CREATE_ALWAYS lets two sessions, or two machines on a shared folder, write into one file. I'll create the file with CREATE_NEW under a name "tav" plus four hex digits plus ".tmp". That is no longer than "tavrino.ini", so `FitsMaxPath` still holds wherever the settings path fits. The counter is seeded from the process id and tick count. The name is skipped on exists errors, and also on access denied, since another save may be deleting that file. I give up after 64 attempts. I considered ReplaceFileW, which carries security and streams. But its failure can leave the files half swapped, so MoveFileExW stays. I copy the hidden, system and not-indexed attributes myself and add the archive bit. A read-only target is refused up front with access denied, before anything is written.

The handle is opened for read as well. After the flush I read the bytes back and compare size and content, so a short write fails before the swap. Closing is checked as well.

Crashed saves leave temporary files behind, so I add a sweep of "*.tmp" in the settings folder. It matches the new pattern and the earlier fixed name, case-insensitively, skips directories, and deletes only files last written more than a minute ago. That age limit keeps it from removing a save in progress elsewhere. Where it gets called, probably at startup, still needs a look.

Tests should pin down that for LF, CR and CRLF files, in code page 932 and UTF-8 with and without a mark, a save changes only the key's line and keeps every other byte. They should also check that where the reader joins the section line, the key line or the final line break, the key ends up where `GetPrivateProfileIntW` reads it back. Finally, a full settings save on a Japanese UTF-8 file should change just one line.